When a download over the "cut" link breaks partway, the failure is only known from its end state. It should also be logged as a warning saying how many bytes arrived out of how many were expected. That lets a truncated transfer be diagnosed even when the engine retries on its own.

Today the test clicks the "mic" button, waits until the launcher has been called exactly once with "mic://srv/ねこ", then clicks the link named by the data row. After that it waits up to 10000 ms for Forms::loaded<kuokuoform>(). For the "cut" row the transfer stops short, and the code under test gives no sign of how far it got. I want the failing download to emit a Qt warning. The test should then expect one whose text matches "failed after 1048576 of 3145728", meaning the first megabyte of a three-megabyte body.

I use QTest::ignoreMessage with a QRegularExpression instead of an exact string, so any prefix or wording around the counts doesn't break the test. The expectation has to be registered before the click, because the warning can fire at any point after it. It has to be limited to the "cut" row, or the other rows would fail with an expected message that never arrives. The engine may retry on its own. The warning code, which still needs writing in the download handler, should report the final byte count once rather than once per retry, or the single ignoreMessage won't cover it.